The text helpers named trim, trimLeft, trimRight and isSpaceByte do not say which blanks they strip. INI lines have their own notion of blank, with 0x1A included. That makes it easy to confuse the two. The names should make clear that these helpers strip ASCII white space only, the blanks of the command line, paths and looked-up values. Behaviour must not change.

Today the text helpers strip bytes 0x09–0x0D and 0x20, matching isspace() in the C locale. Their generic names give no hint that INI parsing uses a different blank set, which includes 0x1A. A reader of checkStartUp, or of the command-line parser, could easily think group names and paths are trimmed the INI way. I am renaming the four functions so the ASCII-space meaning is in each name. I am also rewriting the header comment to say who uses them and to point at the INI blank predicate. Widening these helpers to cover 0x1A would be wrong, because it would change how the host's command line is parsed.

Every caller has to move in the same step. That includes the option-start scan, the final trims in ParseCommandLine, OpenFile and Lookup in CParseIniFile, the SYSPATCH check in idMatches, and this fuzz invariant on groupName. Probably other callers exist, so I still need to search for any leftovers. A test should pin down that 0x1A survives trimAsciiSpace, and that tabs and CR/LF at both ends are stripped.